The volume stage and its tests still speak the old Windows multimedia vocabulary: TMMVolume, WAVEFORMATEX, WAVEHDR with lpData and dwBytesRecorded, BufferLoad, SetPWaveFormat, ScalePCM, EMMVolumeError. The surrounding stream code, including the equalizer tests, is moving to a platform-neutral naming scheme (StreamComponent, WaveFormat, AudioBlock, pull/push, camelCase members). The volume component should follow, as PreAmp with scalePcm, so that one chain reads in one style. Its behaviour must not change: the same gains, the same clipping, the same refusal of formats it cannot scale, and the same "Invalid WaveFormat" message.

Today the volume tests build a WAVEFORMATEX through BuildPCMFormat and call ScalePCM on raw buffers. They drive a TMMVolume through SetPanning, SetVolume, SetPWaveFormat and BufferLoad, and check LeftGain/RightGain. They catch EMMVolumeError when a 24-bit format is refused. The chain test uses a small TMMDSPComponent source that fills a WAVEHDR, writing through lpData and setting dwBytesRecorded, while the test itself sets dwBufferLength as the capacity. Every one of these names comes from the Windows multimedia headers or from the T/F/E Delphi-style prefixes.

The need is consistency. The base component is becoming StreamComponent. The buffer header is becoming AudioBlock, with data, capacity and length. The format struct is becoming WaveFormat, with formatTag, bitsPerSample and channels. BufferLoad and BufferReady are becoming pull and push. The equalizer tests already build their source against these names. Once the base types change, the volume code and this test no longer compile unless they move too. So I rename the class to PreAmp and the free function to scalePcm. Accessors become leftGain, rightGain and format, members take a trailing underscore, and the error becomes PreAmpError deriving from StreamError. The internal MulDiv helper becomes mulDiv with the same rounding.

I could keep the old names as aliases over the new ones. That would leave two vocabularies side by side, which is exactly what I want to get rid of, so I rename outright and update every caller. The test names ScalePCM and Volume stay as labels. Changing them buys nothing and would churn the test history for no reason.

Two behavioural details need care. First, the refusal message. Today it comes from MMErrorText(62), and the test pins the text "Invalid WaveFormat". The new code builds the error from StreamError::InvalidWaveFormat, so I still need to confirm that this produces exactly that string. The assertion stays as it is so that it catches any drift. Second, the Designing flag goes away. It let any format through in the form editor's view. Without it, changeFormat always validates a non-null format, which is what the 24-bit test already expects at runtime. I should still look for other callers that set Designing and would now break.

Nothing numeric should move. The scalar-versus-vectorised comparison on random data, the unity shortcut, and the trailing-byte handling on an 8190-byte buffer all stay. In that buffer the last whole frame is scaled and the final two odd bytes are left untouched. Foreign format tags and a null format still return false and leave the data alone. The pan arithmetic stays too. A pan of 8192 gives left 8192 and right 16384. A pan of -16384 gives right 0. A volume of 32768 then doubles the left side. In the chain, the pulled samples of 1000 and -1000 pass unchanged while the stage is closed. They become 500 and -500 once it is open at volume 8192, and pass unchanged again when it is disabled.

So the test's job after the rename is to pin that the old expectations still hold through the new names. I keep every assertion and value identical and change only identifiers and field names. That includes the check that a refused format keeps the previous 16-bit one, now read through format()->bitsPerSample. I also keep detaching the input with setInput(nullptr) at the end so the local source is not left referenced.